Two test files, the metrics log test and the channel intake log test, each define their own copy of a capturing logger. The only differences are which log targets they keep and how each line is formatted. Both should use the shared log capture in the test support code, so the logger boilerplate lives in one place.

Today the shared LogCapture keeps every record it receives. Its take() hands back all lines and clears them. A neighbouring method returns only the messages whose target exactly equals one string. The two local Capture structs do something LogCapture cannot yet do. They filter by target prefix: one prefix in the metrics test, and either of two prefixes in the intake test. Each also formats a line in its own way, as "target | message" or as "LEVEL target | message". Locally, each struct is a mutex, a vector, enabled, log, flush and take.

I'll add a LogCapture method that takes a list of prefixes and a formatting callable. It drains take() and keeps each line whose target starts with any of the prefixes, formatted once. The break means a line matching two prefixes is not duplicated. Lines that match nothing are dropped, which is the same as the local filters ignoring them. Passing the form in as a callable keeps test-specific formatting out of the support header. Both tests then install LogCapture instead of setting their own logger and level. Each wraps the call in a small helper function. The existing expectations should still hold unchanged.